Every MariaDB-backed test program reads its database name from the shared settings file named by KESTROW_TEST_MARIADB_ENV, so all test programs land in the same database. Each test program should be able to use a database of its own, chosen through the KESTROW_TEST_DATABASE environment variable. Otherwise programs running side by side can clash over the same tables.

Today MariaDbTestServer reads host, user, password and database from the file named by KESTROW_TEST_MARIADB_ENV. It throws if any of them is empty, then returns them as they are. The database therefore always comes from the settings file, and every test program shares it. I want one override, the KESTROW_TEST_DATABASE environment variable. When it is set and not empty, it replaces server.database. An empty value is treated like an unset one, so a blank export does not silently pick a nameless database.

I put the check after the completeness check. That way the settings file still has to name a shared database, and a missing or broken file still fails with its own message instead of being hidden by the override. The header comment needs a line describing the variable. The build or test runner probably has to set the variable for each program and create those databases, and that still needs a look. A test should confirm that the name from the settings file is used when the variable is unset or empty, and that the variable's value is used otherwise.